The player and the renderer each handle --mute and --solo on their own. Each has its own help lines, its own parsing and error text, and its own loop that mutes channels before a module loads. The two copies can drift apart: the player loops up to MOST_CHANNELS while the renderer hard-codes 32. A fix to one is easy to miss in the other. I want both options to behave the same in both tools and be described once, with no change for users. The renderer must still refuse --stems together with --mute or --solo.

In the player today, Options carries two bitmasks, muted and solo, where bit n stands for channel n + 1. TakePlayOption fills them through ParseChannelList. On a bad list it reports "--%s takes channels 1 to 32 as 1,3-5, not '%s'". Then LoadFile, holding shared.lock, loops c over MOST_CHANNELS before LoadModule and calls tolv_mute_channel. A channel is heard when solo is zero or has its bit, and muted lacks it. The renderer repeats the same masks, parsing and message, plus SetMutes over a literal 32 channels. SetMutes also covers the stem case, where only the stem channel is heard. The help text lists --mute and --solo in both tools.

The options that every module load needs already travel in PlayerSettings, which both tools hand to LoadModule. So I'll make muted and solo settings fields and drop the per-tool copies. The renderer's CheckOptions then reads o.settings.muted and o.settings.solo for the --stems conflict. The obvious alternative is a shared helper that each tool calls before loading, like SetMutes. That still leaves two call sites, two option tables and two help entries to keep in step, so I'd rather keep everything in the settings. Parsing, the help lines and the mute loop then probably belong in the shared option and load code. I still need to confirm that code parses both names with the same message and applies the masks on every load.

Two edge cases need care. Per the renderer's comment, mutes outlast a load, so whatever applies them must set every channel on each load, not just the muted ones. Otherwise a later file in the player's list keeps mutes it shouldn't. Solo set to zero must keep meaning "no solo". The stem path in the renderer still has to mute everything but its stem and ignore the user's masks. That only works if --stems stays barred with --mute or --solo, which the CheckOptions test keeps. The player's OptionId entries, the Options fields and the option table rows go away.

A test should check that both tools accept --mute and --solo, including ranges like 1,3-5, and reject a bad list with the same message. Each option should appear once in the help. For the player, each file in the list should get the requested mutes and nothing left over. For the renderer, --stems with --mute should still fail, and each stem should still contain only its own channel.